Faces that were blurred when the photo was taken (camera shake, a missed focus, or a face enlarged from a small, low-resolution source) are sometimes not flagged as blurry. When such a face has strong contrast, its focus energy stays above the blur threshold, and the photo passes as in focus. Soft but usable faces must keep passing. The sharpness verdict should also catch these smeared faces, within a limited band above the threshold. Faces well above that band should still count as sharp. Whether landmarks are reliable should follow the new verdict.

Today `sharpness` calls `sharpnessValue` and sets `isBlurry` only when that value is below `focus.blurScore`. The value is a focus energy taken from the weakest direction of the second differences. The face is measured on the eye band and on the padded face crop, redrawn to a measuring scale, and the larger reading wins. Energy grows with contrast. So a high-contrast face whose edges are smeared over several pixels can reach the same energy as a soft face with crisp fine detail. A threshold on energy alone cannot tell them apart.

What separates the two is where the detail sits in scale. A smeared face has almost nothing at its finest scale, because its edges are spread out. A soft but real face keeps some of that fine detail. I plan to compare the mean squared second difference over all directions at half size (area averaging) with the same quantity at full size, taking the sensor noise out of each. That ratio does not depend on contrast. I will expose it as `detailFalloff` in the header, since it is a reusable measurement. It returns nothing for non-8-bit-gray input, for images under the minimum measured side, or when the fine energy is not above zero after the noise is removed.

The mean over directions needs the same six sums of products that `weakestDirectionEnergy` builds. I will move those sums into a `SecondDifferenceSums` struct with a `meanSquare(c, s)` method, so both callers share one routine. The direction count and pi become file-level constants. I use the mean over all directions rather than the weakest direction, because the falloff is meant to describe the whole spectrum. A one-directional motion smear should still show up in the average. For noise I use the image's own `noiseSigma` scaled by `kNoiseReading`. I use the same `6 - 3·c²s²` shape that the weakest-direction code uses for its term for the noise read on the measured image itself.

The falloff has to be read on the padded face crop at the measuring scale, the same image the energy comes from. So `measuredFocusEnergy` gets an optional out-parameter, defaulted so that existing callers are unchanged. It fills the falloff on both the full-scale path and the resized path. `sharpnessValue` becomes a thin wrapper over a new internal `focusReading`, which returns the value together with the falloff. The falloff is empty when there is no face box, or when the face falls back to the whole image because no crop could be measured. In those cases the old rule alone applies. If the eye band wins the energy comparison, the falloff still comes from the padded crop. I accept that because the padded crop is the more stable region for judging smear.

The new rule is this: blurry if v is below blurScore, or if the falloff is at least 4.27 and v is below 1.65 × blurScore. The cutoff of 4.27 sits in the gap on the labelled fixtures. Blurred-as-shot faces read 4.3 to 6.2, while soft and sharp faces read up to 4.2, apart from a few. The ceiling of 1.65 keeps faces with plenty of energy from being failed by a borderline falloff. `landmarksReliable` already depends on `!isBlurry`, so it follows the new verdict without further change. The header comment for `sharpness` should state both conditions.

Tests should pin down a few things. `detailFalloff` should return nothing for small, flat, or non-CV_8UC1 input. It should be roughly the same for an image and a contrast-scaled copy. It should be clearly higher for a Gaussian-blurred or upscaled version than for the crisp original. In `sharpness`, a high-contrast smeared face between blurScore and 1.65 × blurScore should be blurry. The same value with a low falloff should not be. A smeared face above the ceiling should pass. Without a face, the result should match the old rule.